When a single SQL text holding several statements is passed to DB_SQL_Exec and a later statement fails, the earlier statements stay applied. For example, a DELETE followed by a broken INSERT leaves the table emptied. Callers treat one call as one step, so a multi-statement text should take effect completely or not at all, just as a single statement does. The error report on failure should stay the same.

Right now DB_SQL_Exec hands the whole UTF-8 text to DbExecAll. That runs the statements one after another, and each earlier one commits or sits in whatever transaction is already open. A failure partway through therefore leaves a half-applied step. I want to wrap the text in a savepoint only when it really holds more than one statement. To check that, I prepare the first statement with DbStmt::prepare and look at the tail: anything other than semicolons and whitespace means there is another statement. If the prepare fails, I report "not multiple" and fall through to plain DbExecAll, so the existing failure path and ReportExecFailure still handle it. I use a savepoint rather than BEGIN/COMMIT because the call may already sit inside a caller's transaction and savepoints nest. I take the name from the connection handle's nextSavepoint so nested uses don't clash. On failure I roll back to the savepoint and then release it, so the savepoint does not linger on the stack.

One edge case is a trailing comment after the last statement. It would count as a second statement and just add a harmless savepoint. The test keeps the existing multi-insert case. It then runs a DELETE followed by an INSERT into a missing table, expects false, and expects the row count to be unchanged at 3.